One-line captions in the header bars and the strip title row get a font fitted to the row's height. That font's line height can be a little taller than the row, so descenders are cut off. These labels should show their whole text and stay vertically centred where the row puts them.

Today each caller sets the label's geometry to exactly the row rect. This happens for mLabelConfig and mLabelSampleRate in the head bases, the audio row caption and mLabelTitle in StripField. When the fitted font's fontMetrics().height() exceeds the row height, the QLabel is shorter than a line, and the bottom of the text is clipped. Widening the row at each call site would disturb the neighbouring combo boxes, which share v, t2 or metrics.smallTop. So I want one shared helper in FitText, next to fitToWidths, that keeps the row's x and width and grows the height to max(row, line height) about the row's middle. When the font already fits, the geometry stays equal to the row.

With an odd surplus, integer division decides which side gets the extra pixel. The helper moves y up by (row − height)/2, which truncates toward zero. The test support's lineOnRow has to reproduce that split exactly: half up, the remainder down.

The existing geometry assertions in the header bar tests compare against that expected rect, not the bare row. The tests should also pin down that the caption's x and width are unchanged, so later selectors keep reading mLabelSampleRate.x() correctly.